The setup tool (velmor-lumora-setup) can only prepare a brand-new database folder. Nothing brings an existing folder's empty company template (Bos_Data/DATA.FDB) up to a newer program's schema. The program now upgrades FIRMA.FDB and company files itself when it opens them, but it never opens the template. A stale template leaves restores of newer backups refused and new companies built on an old schema. I want `velmor-lumora-setup --upgrade FOLDER` to bring that template up to date. It should keep a backup of the old file and clearly report whether anything changed.

Today the tool's parseArguments knows a folder argument plus --admin-user, the two admin password options and --program-dir. run() checks that the folder is a directory and then works on three targets: the registry, the template under kTemplateFolder and the demo file. It is built only for creating those files. The usage text describes nothing else, so the tool offers no way to act on a folder that already holds them.

The need comes from the schema versioning work elsewhere. The login form upgrades the registry and the chosen company file just before opening them. Restoring a company backup now compares the backup's version against the template's and refuses when the template is older. That refusal tells the user to run `velmor-lumora-setup --upgrade VERİTABANI_KLASÖRÜ`, so the flag has to exist under exactly that name. The template is the one database the program never opens through those paths, so nothing else will ever move it forward.

I'll add an upgrade flag to Options and a separate function, upgradeTemplate, which run() calls right after the directory check and before the target list is built. It locates the template with existingIgnoringCase, as the rest of the tool does for folder contents. It then calls data::upgradeSchema with SchemaKind::Company, logging in with data::kDefaultDbUser and kDefaultDbPassword. I reuse upgradeSchema rather than rebuilding the template from the creation code. It already does what the program does for company files: it takes a backup beside the file and reports from, to, file and backup. Regenerating the template would mean deleting a file in place and duplicating logic. It would also drift from the path every other database takes.

Several edge cases need care. If the folder has no template, I print the expected path and return Failed rather than quietly succeeding. If upgradeSchema reports nothing upgraded, the template is already current: that is Ok, and I say so with its version. On an actual upgrade I print both versions and where the backup lies. A db::DbError, which probably also covers a template newer than the program, goes to stderr with the folder and returns Failed. This needs the data/schema.h and db/error.h includes.

Parsing also needs care. --upgrade may appear only once. Combining it with --admin-user, --program-dir or either password option is a mistake that should be refused, not silently ignored, because none of them mean anything here. The folder stays mandatory, and the existing "not a directory" check keeps applying before the upgrade path. The usage text gets the new synopsis line and a short paragraph. That paragraph says the template is upgraded after a backup, and that company files and FIRMA.FDB are left to the program.

A test should pin down parsing first. --upgrade with a folder parses, a repeated --upgrade fails, and --upgrade with any of the other options fails. For behaviour, I want three cases:
- A folder without Bos_Data/DATA.FDB exits with Failed.
- An already-current template exits Ok and leaves no backup.
- A template of an older schema version ends at data::kSchemaVersion, with a backup file present holding the old version.

It is also worth checking that --upgrade never creates FIRMA.FDB or the demo file in the folder.